Copying call recordings from the telephone goes wrong after a copy that partly failed. Copying the checked calls skips a call whose index entry already exists, even though one of its recordings never arrived. In other cases it fetches every recording again and lists the same file twice in the index. A call counts as copied when only its last recording succeeded. Copying all recordings says "同步完成" despite failed recordings, and its next run resumes past them. I want each copy to fetch only what is missing and keep one index entry per recording file. The summary must be honest about what is still only on the telephone.

Today SyncChecked asks the index, right after unchecking the row, whether it contains the call's number and time with the IsRc flag, and counts a hit as a duplicate. For a call with recordings, one stored recording from an earlier run is enough to skip the whole call, so a recording that failed then is never fetched again. When there is no hit, every recording of the call is downloaded and listed again, including those already on the PC, and the index and CSV files get a second entry for the same file. Inside the loop, `ok = true` after each stored recording also hides an earlier failure in the same call, so the call is reported as done.

SyncAllRecordings has the same duplicate check per recording. Malformed names, unknown tags and refused downloads only raise `errors`. The summary still opens with kSyncDone. recordingResume is set only when QuerySoundAt fails, and then to that position, so failures before it are stepped over by the next run.

I plan to decide per recording, not per call. A small KnownRecordings helper takes the index's named recording files once, on the UI thread, through NamedRecordings. A recording counts as present when its local file (from LocalRecordingPath, or empty when the device name can't map into the folder) is named there, or when the index has an entry with recordings for that number and start time. Each file the run stores is added, so one run never lists a file twice. Calls without recordings keep the old Contains check with false. A call whose recordings are all present counts as a duplicate and stays out of recordingTotal. Otherwise only the missing ones are fetched, and any single failure keeps the call from being counted as done. I keep the file-name check because the number and start time alone miss recordings the index knows only by file. I keep the tel/time check so that entries written by older copies still count.

For the all-recordings copy I track `missing` and the first failed position. The resume point becomes the smaller of where the run stopped and that first failure. When the list read fails, the remaining positions count as missing, and the message says to resume either here or at an earlier recording. That is why kAllListStoppedEnd loses its tail, which moves into kResumeHere and kResumeAt/kResumeAtEnd. The summary starts with kSyncIncomplete and adds kMissing whenever anything is missing.

Around this, EndWork has to return both the index-save result and the ProgressBar::Change of the summary. The page keeps that change in listOnStrip, except when the link was lost, so ClearDeviceList can clear its own text without wiping another page's text or the USB failure. Unchecking a row during the copy also unchecks phoneSelectAll, because not every row is checked any more.

The tests should pin down a few things. The refused-download case now reads "同步未完成…未同步的录音个数：1". A second checked copy after a cut and a refused file requests exactly those two files, ends with six index entries, one per distinct file, and counts the fully stored call as a duplicate. The first run reports only one call as done, because two calls each lost a recording.